The `qinghe-cli info` command does everything in one function. It declares the options, parses and validates arguments, loads the data, and prints each character's line or JSON object. Because the printing is tied to argument parsing, nothing else can produce the same per-character output from a string it already has, and the verb's option description cannot be reused on its own. I want the command-line behaviour, help text and exit codes kept exactly as they are. The describing and printing work should be reachable without going through `arguments` parsing.

RunInfoCommand currently builds a QCommandLineParser and sets its description, help, the `json` option and the TEXT positional. It then calls ParseVerb, rejects anything other than exactly one non-empty TEXT with ExitUsage, and runs the loop. That loop loads ProgramData through LoadDataOrReport, returning ExitFailure if the load fails. It walks the text's UCS-4 code points against CharacterInfoTable::embedded(), flushes Out() and returns the accumulated status. The parser, the validation and the real work are all in one body, so none of it can be used separately.

I'll split it into three pieces. A describeInfoVerb(parser) helper only fills in the description, help option, `json` option and TEXT positional. A runInfo(text, json) helper takes a plain QString and bool and holds the loading and printing loop. RunInfoCommand becomes a thin wrapper that builds the parser, describes it, calls ParseVerb, validates the positional and forwards positional.first() and parser.isSet("json"). I'm putting the helpers in the anonymous namespace next to jsonList, so the public surface stays RunInfoCommand. I prefer this to leaving parsing inside a reusable function: callers that already have text should not have to fake an argument list. It also keeps the usage check and its exact error message in one place.

Behaviour must not drift. The usage message, the ExitUsage/ExitFailure/ExitOk codes, the loading happening only after validation, and the final flush all stay where they are. A test should check several things. `info --json X` gives JSON objects and plain `info X` gives tab lines. Empty or multiple TEXT arguments still exit with ExitUsage and the same message. Calling runInfo directly matches the command's output for a multi-character string, including characters outside the BMP. Other call sites may want the helpers exposed later; that still needs a look.